The progress statistics do not record practice runs properly. The run's speed and time are read back from the status window's label text. The record has no start time and no exercise kind. The log is closed before the result window opens, so a learner name typed there never reaches the run. Each finished run should be logged with its kind, start, duration, characters, errors, speed and learner.

Today the status window keeps two plain ints, m_elapsedSeconds and m_typedCount, which its timers update. ShowPracticeReport lives in the run-control module. It builds the report by reading lblTypeNum and lblTime back as strings. The result window then calls progressLog->endRun() before ShowCountMessage even opens. So the log gets no real numbers, no start moment and no exercise kind, and it is already closed when the learner types a name. I want the live figures held as a run object that belongs to the status window and lives as long as the window. The window exposes it through run(), and elapsedSeconds() and typedCount() become derived from it. Both return 0 when no run is going on, so idle callers don't see stale values. The run has to start exactly when Enter is pressed in the start dialog. So the practice-run interface gets a startRun, which StartDialog calls after setting runStarted and clockRunning, guarded by a null check on practiceRun. It forwards to a StartRunFigures that sits next to the window.

Since the report, ClearLiveFigures and ClearAccuracyFigure all depend on the status window, I am moving their declarations into this header. Run control keeps only the window bookkeeping, the start dialogs and a RunExerciseKind helper. The line command sets exerciseKind, and otherwise the kind follows which window is open. Every caller of these functions probably needs its includes checked, and the same goes for FillReferencePage now that it belongs to the line window's header. The result window should hand the log a summary only after the dialog closes, so that the name is known by then. A test should check several things. After Enter, the summary's durationMs equals elapsedSeconds times 1000. Its characters and errors match the run. The kind is "line" for the line command. Idle accessors return 0, and the log entry is written after the dialog is closed.